The simulator names the RV32IM instruction set by hand in several places: the operation enum, the executor's dispatch switch, the decoder's name tables and the tests. In the executor alone, every operation has its own case that repeats which format it belongs to. Adding or reclassifying an instruction means editing each copy and keeping them in step, and a slip quietly sends an operation to the wrong executor. The dispatch should follow one shared instruction list. It must keep today's speed, where each instruction costs a single indirect jump, and it must handle the illegal and no-instruction cases as it does now.

Right now `riscv_prog::execute` switches on `s.operation`, with one hand-written case per operation. Each case calls the executor for its format: `execute_r_type` for ADD through REMU, `execute_i_type` for JALR, ADDI and the loads, and so on down to JAL. The ILLEGAL_R through ILLEGAL_U values each have their own case, and everything else, including NONE and ILLEGAL_TYPE, falls to the default "ILLEGAL INSTRUCTION TYPE". The comment explains the design: each case holds its own inlined copy of the format executor, the operation is a constant inside that copy, the executor's inner switch folds away, and the result is one indirect jump per instruction.

The `op` enum is now generated from the shared `RV32IM_INSTRUCTIONS` list, one value per row, with the ILLEGAL_* values after the list. So this switch is the last hand-kept copy of the set that matters for execution. The list already records each row's format, so I can generate the cases from it. The trouble is that the macro gives me the format as a value, FORMAT, and not the name of a member function to call.

I see two options. The first is a runtime lookup from operation to format followed by a second switch. That brings back a second dispatch and throws away the one-jump property the comment promises. The other is a small `execute_format(InstructionType, const exec_slot&, undo_entry&)` that switches on the format and calls the matching executor. I mark it `[[gnu::always_inline]] inline`, so in each generated case, where FORMAT is a literal enumerator, its switch folds into a direct call. The existing executor then inlines with the operation known, just as before. I'll declare it in the header next to the other executors. Its trailing return of "ILLEGAL INSTRUCTION TYPE" covers a format value outside the six, and it keeps the compiler from warning about falling off the end.

The per-case signature differences disappear, because `execute_format` takes `e` for every format and passes it only to the I and S executors. The DISPATCH macro takes `...` so it can ignore whatever extra columns the list carries, such as opcode and function codes. The ILLEGAL_* cases aren't rows of the list, so I keep them explicit above the generated block. NONE and ILLEGAL_TYPE still reach the default. The FORMAT column has to name an `InstructionType` enumerator such as R_TYPE, and the list's row names have to match the `op` enumerators exactly. The second is already true if the enum is generated from the same macro.

I should check that the build really does fold this. That means GCC or Clang honouring always_inline, which the attribute syntax already assumes. A misplaced format in the list would now misroute silently instead of being caught by review of a long switch, so the list becomes the single place to audit.

For tests, I want one that runs every list operation through `step` and checks it reaches the right executor. A representative word per row should give the expected register, memory or pc effect. I also want each ILLEGAL_* operation and ILLEGAL_TYPE to still produce their current fault text. The existing `op_name` test helper, which is now generated from the same list, covers that every enumerator has a name.